Checking a large XML file holds the whole parsed tree in memory until the parse ends, even though the only limits being checked (nesting depth and the length of the text node being built) depend only on the open elements and the current text. Very large files can therefore use far more memory than the check needs, or fail outright. The checker should judge them in roughly bounded memory and reach the same verdicts as before.

The parser context is set up by prepare_handler with libxml2's own SAX2 handlers, so the stock tree builder runs and every element and text node stays attached to the document until the parse finishes. The limits mirror the game's reader, and they only look at the chain of open elements and the text node currently growing. Everything already closed is dead weight. The fix is to take over endElementNs: call xmlSAX2EndElementNs first so the builder's own bookkeeping is unchanged, then free what the closed element no longer needs. I'm doing it there rather than by switching to a pure SAX reader because keeping the builder keeps its limits and its text-joining behaviour exactly as they are now.

There are constraints on what can be freed. The builder joins adjacent text by looking at the parent's last child, so the element that just ended has to stay linked as that last child. Its children can go, along with every earlier sibling, which I walk through via prev and unlink one at a time. A parser working on an entity's content builds a tree that the entity keeps for its later references, so I only prune when the context is the judge's own parser, checked through _private. The root element's siblings belong to the document, and the DTD node is among them, so I skip pruning when the parent is not an element node.

Tests should cover a deep and wide document whose verdict stays the same. They should also cover text split around elements, an entity referenced several times after earlier siblings were freed, and a DOCTYPE still in place after the root closes.